Reading an initial size distribution opens the distribution file twice: once to count its non-empty lines and once more to pick out the radius and number lines of the last record. This is wasteful. It also repeats the "open or stop" check that the data-file reader already has. The distribution should come from one pass over the file. The missing-file and directory errors must stay identical to the data file's. The "Initial distribution: OK" message should go through the project's shared console output, like the other readers, instead of a raw verbosity flag and direct printing.

Today readDistributionFile calls countNonEmptyLines, which opens the file and counts the lines that split into at least one argument. It then opens the file a second time and counts again with k. A line goes to radii when k + 2 equals the total, and to numbers when k + 1 equals it. So the radii are the third non-empty line from the end and the numbers are the second. Lines with fewer than two arguments still advance k but contribute nothing. The local openOrStop duplicates the directory check and the "File ... not found" fatal error that DataFileReader::readKeyword carries inline.

What the reader needs is a fixed position counted from the end, so one pass with a small window is enough. I keep the last three non-empty KeywordLines, oldest first. Each new line is swapped into the oldest slot, and then the array is rotated left by one, so the newest ends up last. Swapping avoids copying the argument vectors, and the stale contents handed back to arguments get refilled by splitArguments on the next line. I should check that splitArguments clears its output rather than appending. After the loop, the oldest slot holds the radius line and the middle slot holds the number line. Each one is used only if it has at least two arguments, which keeps the rule that a label alone holds no class. Reading the whole file into memory would also work, but three lines is all that matters.

Short files need care, because the old arithmetic has quiet edge behaviour. With two non-empty lines, the old code took numbers from the first line and no radii. With one line it took nothing. The window starts with empty slots, so two lines leave the oldest slot empty and the middle one holding the first line. That gives the same result, and one line yields nothing, as before. Blank lines interleaved anywhere are still skipped.

For the shared open logic, I move the check into DataFileReader as a static that takes the ifstream and the name. readKeyword and this file then both call it, and the error text stays word for word. The header has to include fstream, and the source files can drop their own includes. The verbosity change touches every reader: readMatrix, readElements, readPrecipitates, ReadOutputOptions and readInitialDistributionKeyword now take the console object and call say. The callers that passed the bool probably need updating too, which still needs a look.

A test should pin down a few things. A file of several records, with blank lines between them, yields the radii and numbers of the last one. Label-only lines are ignored for values but still count toward the position. Two-line and one-line files behave as described above. A missing file and a directory both stop with "File <name> not found". The nan/inf/negative checks still fire with their messages, and "Initial distribution: OK" appears only when the console is verbose.